On X11 the live display repaints small areas 50 to 60 times a second. With shared memory, each repaint first waits for the X server to finish copying the previous one. That wait costs more than sending the pixels and grows with machine load. Repaints should skip the wait, unless the user's environment has already chosen.

Today the program only calls PreferLeanEventLoop before the application object exists, and that sets QT_NO_GLIB. Nothing touches how xcb moves window pixels, so Qt uses MIT-SHM. With shared memory, each flush first waits on the server for the previous copy (a round trip plus a hand-over between threads). Setting QT_XCB_NO_MITSHM makes the pixels go over the connection instead. A full-window repaint then costs a little more, but the frequent small repaints no longer wait. I'm following the QT_NO_GLIB pattern: set the variable only when it is unset, and do it before QApplication in main and in the benchmark harness.

There is one edge case. Qt acts on the variable being present at all, whatever its value. So a user's "0" would still turn shared memory off. I treat "0" as a wish to keep shared memory and unset the variable in that case. Any other value is left alone. A data-driven test should check each case: unset becomes "1", "1" stays "1", empty stays empty, and "0" ends up unset. The test should save and restore the environment around each run.